Opening a heap today means reading every one of its blocks up front. For a large table, such as a folder's contents table, that means loading the whole heap just to get at the row index and one column's values. Heaps should be able to read block 0 and then only the blocks whose allocations are actually looked up, each at most once. A block that fails to read or is damaged should hide only its own allocations.

HeapReader::Open takes every block as Bytes and validates each one's page map in a loop: size, where the page map sits, overflow, and offset order. It sums allocCount_ and byteSize_, and any bad block fails the whole open. I am adding OpenLazily(count, loader). It loads block 0 through the ordinary Open path, sizes blocks_ to count, and keeps a per-block state. Find then asks Loaded(block) before it touches the bytes. The per-block checks move into a CheckBlock helper so the eager and lazy paths agree. A block that fails to load or fails its check is marked -1 and never retried, and its bytes are cleared. Find returns false for it, and the other blocks still work. Open has to reset load_ and state_ so that reopening a reader drops any earlier lazy state. Because Find is const, the lazily filled members need to be mutable.

The test builds a heap of twelve 3000-byte allocations, so it spans at least four blocks. It corrupts the last block's page-map offset so that it points inside its header. Block 2's loader returns an error. Finding allocations in blocks 1, 2 and the last must succeed only for block 1, with size 3000. The loader must have been called for exactly 0, 1, 2 and last, in that order, and once each. That pins down both the laziness and the no-retry behaviour.